The helper that decodes the relay frames a daemon state's outbox writes back into client messages lives only in the room-sync test support. The tunnel manager tests repeat the same decoding by hand. Make it one shared helper so every suite uses the same decoding and it stays correct in one place.

Right now this test-support header in tosk_test defines decode_frames. It unframes each written frame with compress::unframe and decodes a ClientEnvelope to get its msg. The tunnel manager test does the same inside sent_to_relay, in an inline loop over drain_written's result. So there are two copies of the decoding. The natural home is the relay capture header. It already owns drain_written and the RecordingSink, and decoding what was written belongs with capturing it. That is better than having tunnel tests include the room-sync helpers. So I move decode_frames there unchanged, add the compress include it needs, and update that header's top comment. Here I only delete the definition.

Callers in the room-sync tests still need the relay capture header. They probably include it already for drain_written, but I should check each one. The tunnel test's sent_to_relay can then call the shared helper. The behaviour stays the same, so the existing room-sync and tunnel tests keep it pinned down. A build with the helper defined only once confirms there is no duplicate definition.